On a pseudo-drive (a file standing in for a disc), a session without an ISO 9660 volume, such as UDF only or a CD data track, leaves no trace in the chain of session heads. A reload then loses it, and a later session can overwrite it. The pseudo-drive should remember every session and whether the disc is closed, the way a real drive keeps its table of contents.

Today pseudoLayout rebuilds the sessions only by scanning the file with stdiosessions::scan, which follows ISO 9660 volume sizes. finishPseudoSession always rewrites the file's head with the new session's descriptors, even when the session has none. A closed disc is recorded as a separate ".closed" marker file, which closeSession, finishPseudoSession and erasePseudo each create or remove. I will keep the sessions in a small table beside the file, as "session=START,SIZE" lines and a "closed=1" line. That table replaces the marker, so closing becomes one more field and not a second file. Reads try the table first and fall back to scan for files written by xorriso or without a table. Writes go to a ".part" file that is then renamed, so a failed write leaves the old table in place.

In the header I replace closedMarker with tablePath and add savePseudoLayout. finishPseudoSession saves the table before it touches the head. A whole-image layout is reset to empty before the new session is added to it. The head is updated only when the session has more than 16 blocks and a volume at its start. parseTable has to reject unsound text: sessions must lie inside the file, after the head and after the one before. Tests should cover a UDF-only session surviving a reload, closing through the table, erase removing the table, and a bad table falling back to scan.